Parsing a large document uses far more memory and allocations than it should, and most of it goes to text nodes. Every run of indentation between elements becomes its own Text node, and most of that text is too long to fit inside a string's inline storage. So each node pays for two heap blocks, the node and its string. I want a Text made during parsing or cloning to cost a single allocation. Merging adjacent text runs must still work, and so must reading, cloning and freeing text.

Today a Text holds a `std::string content`, and its constructor takes the string by value. `NodeContainer::AddText` builds one with `std::make_unique<Text>(this, std::string(text))`, and `Clone` does the same. Each text node is therefore a node allocation plus, for anything past the small-string limit, a separate heap buffer. Indentation runs are usually past that limit, so a parsed tree pays double for most of its nodes. `AppendText` just calls `content.append`.

I plan to add a factory that asks `::operator new` for `sizeof(Text) + text.size()` and placement-constructs the node through a private tagged constructor. That constructor points `bytes` at `this + 1` and copies the text there. A `capacity` of 0 marks the inline case, and the destructor calls `delete[]` only when capacity is nonzero. Because these blocks are larger than `sizeof(Text)`, a sized global delete would get the wrong size. So Text gets a class-level unsized `operator delete` that forwards to `::operator delete`. This covers inline nodes and nodes made by the public `string_view` constructor alike. That constructor keeps its own buffer of `size + 1`, so even empty text has a nonzero capacity there. If construction throws, the factory frees the raw block itself.

Appending has to leave the inline storage, since nothing follows the block. When capacity is 0 or the room runs out, I double from the current capacity (or from the needed size), with a floor of 32, so long runs of appends stay linear. `Content()` becomes a `string_view` that is valid only until the next append, so callers holding `const std::string&` probably need a look. `GetValue` and `GetText` will build strings from it. `AddText` and `Clone` will go through the factory. Tests should cover empty text, long text, appends that move inline text to the heap, many appends in a row, clones, and destruction of both kinds of node.